When one process is loading a repository copy into a server, another process that opens the same server gives up on the write lock after a fixed time-out, even though the load is still running. Other writers should keep waiting while a load is in progress, and otherwise wait only a bounded time.

Today `Db::Open` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000. A second process that hits the write lock waits at most that long, then fails. Loading a repository copy can hold the lock longer, so an ordinary writer fails in the middle of a legitimate load. A longer time-out would also stall writers behind a lock that is really stuck. So I am replacing the time-out with `sqlite3_busy_handler` and a `WaitForWriteLock` callback from store/WriterWait.h. The callback gets a `WaitState` holding the path and a counter starting at 0. It can then check whether a load is running, probably by looking for the "-load" file next to the database. `LoadRepositoryCopy` now delegates to `LoadRepositoryCopyInto`, which presumably creates that file.

SQLite keeps the handler's argument pointer, so `Db` has to own the state for as long as the connection lives. I declare `m_wait` before `m_db` so that the connection is destroyed before its state. The state is replaced on every `Open`, and `Open` calls `Close` first, which resets `m_db` and so drops the handler before the state changes. `RemoveServer` must delete "-load" as well as "-wal" and "-shm". One test should check that a writer is still waiting while a load is held. Another should check that it gives up after a bounded wait when no load is running.